Searching an order-history journal currently loads the entire journal file into memory before scanning it. Journals grow without bound, so a search on a large journal uses memory in proportion to the file's size. Searches should instead stream through the journal line by line while keeping the same results and the same error reporting.

Right now searchJournal calls data::readFile on the journal path, fails on a read error, and otherwise hands the whole QByteArray to searchJournalText. That means the full file sits in memory for the whole search. Read failures can also only be reported up front, before any scanning starts. The existing line reader in this file walks a buffer and stops at '\r' or '\n' with an inline loop. A streaming reader has to split lines exactly the same way, or the two paths could disagree on things like CRLF or a trailing line that has no newline.

So I'm pulling the line-end search into a shared helper in data/JournalLines.h. The in-memory reader and a new file-backed JournalLines reader will both use it. The search path then opens JournalLines and runs scanForOrders with a Query built from key and selection. I have to check lines.status() after scanning, because an I/O error partway through the file would otherwise look like a short but successful search. I still need to confirm that scanForOrders is generic enough to take either reader. Tests should pin down that file-based and text-based searches agree, including mixed line endings and a final unterminated line, and that open and mid-read failures surface as errors.